The message control's buttons do not play anything yet. Pressing New Msg, Previous, Next, Play (with Pause and Resume) or Play Last (with Stop) should select the right entity and play its messages, over the telephone line or the sound card, and a pause should resume where it stopped. Hosts also need to press these buttons from code, through ClickNewMsgButton, ClickPrevMsgButton, ClickNextMsgButton, ClickPlayAllMsgButton and ClickPlayLastMsgButton. A Terminate that arrives during a playback must stop it cleanly and must not release the board while a play call is still using it.

Today the control builds its window and polls through the core, and Terminate waits for idle, clears MsgPortUsage and releases the phone helper. No button is connected, and nothing plays a message. The missing piece is the whole playback path: the click handlers, getting the route up through ConnectDevice and PrepareConnection, and a play engine with PlayAllMsgs, PlayLastMsg and PlayNewMsg. I plan to split these across separate sources for the buttons, the route and the engine, and declare them all in this header.

The hard part is re-entrancy. A play call on the helper runs while clicks are still delivered, so Pause, Stop, another button or Terminate can run inside it. I don't want a state machine. I let those clicks leave marks instead. Pause flips the Play caption to "Res&ume", Stop sets mbStopRequested, and a hang-up shows as mbConnected falling from true to false during the play. PlayOneMessage reads the Pause and hang-up marks back into a small Played struct. For a resume I keep the skip seconds in mlResumeSecs. mbPlayAllMode and mbPlayNewMode record which procedure started the playback, so a resume runs the same one. A resumed message keeps its position number.

Terminate is where a naive version breaks. Releasing the helper while a nested play call still holds it would leave that call on a freed board. So I count running play procedures in mPlayDepth with a scope guard. If Terminate comes while the count is above zero, it sets mbReleasePending and mbStopRequested, clears the play queue, calls StopMsg and returns. The outermost procedure then calls the release when it leaves. That release code moves into releaseTelephony, which also resets mbConnected so the next playback connects again. PlayOneMessage skips the play entirely if a release is already pending, which covers a Terminate that lands while the call is being set up. The host entry points mostly report failures through runReported. ClickPlayLastMsgButton is the exception: it throws to the host, so Play Last needs its own test. The Next host method runs the Previous handler. The Next handler itself runs only when its button is clicked.

Tests should run against a real messages folder and the simulated board, once with the sound card and once with the voice board. Messages of different lengths let the tests tell the plays apart by duration. The tests should pin down the following. Plays go in order, and new messages get renamed to their heard names with FinishedPlayingNewMsg emitted. The end beeps sound only on the voice board. Pause then Resume continues the same message. Stop and a hang-up clear the queue. A Terminate during a play stops it and releases the helper only after the play has returned.